When the Windows plug-in host for a bitness (32 or 64) is missing, users get no clear reason why those plug-ins do not work. They should be told which host is missing and where it was looked for, once rather than repeatedly. It should also be possible to make the prefix again without probing any plug-in.

Today the manager can probe a plug-in now (`Probe`) or in the background (`Learn`), and it hands out the host for a bitness, starting one when none runs. Nothing lets the rest of the program ask whether the host binary for a bitness is there at all. A missing host therefore probably shows up only as a failed probe with no explanation. I want a const query that takes the bitness and returns text naming the missing host and the places searched, or an empty string when the host is present. Callers can then show that text wherever it fits. I also want `Learn` called without a path to mean "only make the prefix (again)", and I am documenting that in the header so a broken prefix can be rebuilt without a dummy plug-in.

To avoid repeating the warning on every probe, I am keeping a `QSet<int>` of bitnesses already reported. That set needs a look at which thread touches it, since work runs in the background. I am adding a mutable atomic flag, `LogRefusedTold`, so that a refusal to write the log is probably reported only once, even from const methods. A test should check four things: the text is empty when the host exists, it names the missing host and its location when absent, each bitness is reported once, and an empty-path `Learn` rebuilds the prefix.